Reading a big exchange file into the drawing object, and writing the drawing back into the output buffer and saving it, runs on one thread, one line after another. For files with millions of lines this is slow. I want large files read and written using a second thread where that helps. The result must be exactly what the one-thread path gives today. That means the same entities, header, layers, indicated points, output lines and saved bytes, across every text encoding and line-break style. It must also hold for curves, a colour override, and Escape pressed at any moment. It matters because the tool's output feeds straight back into the drawing program.

Today the reader loads the file's bytes once and cuts them into lines where they lie. Each line is decoded into one reused buffer and split into token views, then handed to the record table. On the way out, S_EntAll and S_EntAllp fill t_Mem one command at a time. SaveTempFile then encodes the lines into a byte string that is pre-sized as if every line were ASCII, writing at a running position. All of this is serial.

Much of the reading work depends on a line alone: tokenising it, finding its record kind, and parsing the numbers that begin like numbers. Only the step of taking records into the drawing has to follow file order, because the attribute state, curves and dimensions carry from one line to the next. So I split the file into pieces of whole lines. A helper thread prepares the pieces and the main thread consumes them in order. Running whole records in parallel is not possible because of that carried state.

Writing back splits the same way. Entity commands can be produced ahead in runs of index entries, while pen commands stay in order. Encoding during the save can also happen in pieces. That is why PutLine changes to append to the bytes instead of writing into pre-sized room.

The risky part is the cuts. A piece must end after a line break. That has to hold when CR LF falls across a cut, when CR or LF appears alone, in UTF-16 of either byte order where a CR LF break is four bytes, and next to code page 932 or UTF-8 lines beyond ASCII. On the writing side, Escape can stop the work partway through a run that has already been prepared ahead. The buffer must then hold exactly what the serial path would have written up to that point. Curves written at the end, and a colour override, must survive being prepared ahead.

To test this, the piece sizes and the threshold at which the helper starts need to be settable. A threshold of 0 forces the helper on, and a maximum value keeps it off. Escape needs a test hook that answers "pressed" from the k-th question on. Every test resets both settings to their defaults afterwards.

The reading test builds one realistic generated drawing in every encoding. It adds a byte-swapped UTF-16 big-endian copy and a cp932 copy with mixed lone CR and LF breaks. Each file is read whole on one thread, and that result is compared with reads using pieces of 1, 2, 3, 61 and 4096 bytes, with and without the helper. The comparison covers the entities from Describe, the written-back lines, and the header, layer and indicated-point values. Every variant must also match the plain cp932 read, except utf8-bom, which saves back as UTF-8. The writing test covers both S_EntAll and S_EntAllp, Escape never or at questions 0, 3 and 7, and colour -1 or 5. It checks that the run without Escape produces more than 900 lines, and that the buffer and the saved file match one thread for pieces of 1 up to 100000. Separately, a save that fails halfway because of a file-size limit must leave no file behind on either path. Huge or negative counts must not be used to size the buffers.